Changing a layer's image size with Image Format should not change what a picture material shows: the texture and its thumbnail must keep showing the same picture. A movie frame put into the layer's picture should also leave the user's chosen image size alone, and the movie-frame documentation should say so.

The comment on the per-frame movie call says it puts frame n into the layer's picture, gives the AVI, FLI and MPEG frame rules, and says the layer keeps its picture when there is no such frame. It says nothing about the layer's image size (rec.width and rec.height). The picture materials should sample a picture by the picture's own size, so the layer's image size becomes a separate setting owned by Image Format. That split should be written down where Play and the movie export call in once per frame. I could have each frame reset the image size to the frame's size instead. I reject that because it would overwrite the user's Image Format choice on every frame. So I am stating that the image size stays as it is. Whether the frame-loading code already behaves this way still needs a look.

For the rendering side, a test should cover every material from kFirstPictureMaterial to kLastPictureMaterial. Each layer gets a 9×7 noise picture and a matching rec size. The test renders the layer and its preview, and checks that the thumbnail is not all zero. It then sets the rec size to 640×480, 1024×768 and 4096×2836, and expects the render and the thumbnail to be byte-identical each time.